The code's layout no longer matches the style we want, and it varies from file to file. Short guard statements, such as an early return or a single assignment under an if, are split over two lines. Some one-line function bodies sit on the same line as their signature. Long enums are packed onto a couple of lines. I want the whole tree, including the note window, utilities and tests, to follow one style consistently, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

In the note window's movement and docking code, nearly every guard is split across two lines. Examples are the early returns in HitTest, mousePressEvent, mouseReleaseEvent, SyncPosition, IfHideNoteWindow, EndOfMove, FormClick and tmrShowDesktopCheckerTimer, and the single assignments in WalkUp, ConstrainDocked and FormClick. Meanwhile ScreenWidth keeps its whole body on the signature line. Other files mix the same patterns: SetNoteType and GetAppVersion are one-liners, and the THitArea enum is wrapped across two lines. The text is consistent with an older formatter setup, not with the style we want now.

The cause is the formatter configuration, not the code. So I change the configuration once and reformat every file with it, rather than editing lines by hand. That way every file agrees, and the next run of the formatter produces no churn. The rules I want are these. A short if whose body fits within the column limit stays on one line. A function body always goes on its own lines, even when it is a single return. An enum that does not fit on one line is broken one enumerator per line. An if whose body would not fit on one line, such as the left-edge and top-edge clamps in mouseMoveEvent, keeps the body on the next line, because it is too long.

Because the reformat has to cover the whole tree, the same pass touches more than this file. It also reaches the flag and menu code (ApplyWindowFlags, EnsureMenu, MenuTexts, SetIsTopMost and related setters), the utility functions (IsValidEmail, NotesToXml, XmlNodeToNoteItem), the header's THitArea enum, and the test fixture's docked-note helper. Doing it all at once keeps later functional changes free of incidental whitespace.

A few results need checking by eye. In HitTest, the formatter spaces the line declaring top and bottom as if the comparisons were template brackets, so it reads `p.y()<kFrame` and `p.y()> h`. The tokens are unchanged, so it compiles to the same two comparisons, against kFrame and against h - kFrame. It looks odd, though, and the declaration may be worth splitting later if it confuses readers. The initializer of system in StartDrag now breaks after the equals sign, and the ternary that chooses between startSystemMove and startSystemResize sits on one line. The evaluation order of the && chain is untouched. Trailing comments, such as the one about the note's menu after the right-button return in mousePressEvent, survive on the joined line.

The risk to watch for is any token change, since only whitespace and line breaks should differ. For example, a dangling else could be attached differently when an if is collapsed. In EndOfMove the hidden-mode branch keeps its multi-line form, and in CheckListStyle the for loop still wraps its single if, so control flow is preserved. I also keep the comment lines as they are.

For verification, the build must succeed with no new warnings. The existing tests, including the one that creates a note from a stored row and optionally docks it through SetEdgeTab, must pass without any edits beyond formatting. There is no new behaviour to pin down. The useful check is that running the formatter again over the tree leaves every file unchanged, and that comparing the sources with whitespace ignored shows no token differences.